When a MALDI entry list fills up and grows, the smaller block it has outgrown appears not to be freed. Filling a list entry by entry then leaks every earlier block, which adds up quickly for large lists. Growth should keep the entries and release the old memory.

The typed test for appending to a full list already checks that growth keeps every entry, doubles nCapacity and zeroes the new slots. It never checks what happens to the block the list moved out of. I suspect the append path allocates the larger block and copies into it, but probably forgets to free the old one. Nothing visible goes wrong, so only a memory count would catch it. Where the growth code lives still needs a look, and so does whether a realloc-style resize is the cleaner fix.

For the test I measure heap use with mallinfo2, summing uordblks and hblkhd so large mmap'd blocks count too. I take the total before and after a list filled with 4097 entries from Filled(1, 4097) is created and destroyed. Destroy frees the final block, so only leaked blocks remain. Every outgrown block together would exceed 200 kB, so a 64 KiB bound leaves room for allocator noise and still fails clearly. This needs malloc.h and ties the test to glibc, which I accept for this suite.